Every subcommand checks its own flags by hand today. The doctor command has its own copy of the "must be text or json" check on --output, and other commands repeat per-flag "required" checks. Doctor should validate its flags the same shared way as init, enroll and export. A Ctrl-C during doctor's checks should fail the run and report it as "interrupted", like the other commands.

Right now RunDoctor compares o.output against "text" and "json" itself and builds the error text from cli::kOutputFlag.name. It registers --no-keychain and --output straight on the CLI::App with Register and RegisterWithDefault. Export holds a copy of the same output check, and enroll and export each call Require on every mandatory flag. Since the sibling commands are moving to a flag set that records what each flag allows, I'm doing the same for doctor. DoctorOptions holds a cli::FlagSet built from the app. SetupDoctor adds --no-keychain and --output (default "text") through it. RunDoctor calls flags.Check() first and prints e.Message() as the error.

For doctor this probably only has to keep rejecting a bad --output value with a message at least as clear as today's. The exact wording now comes from Check, so I need to look at what it produces. The SignalWatcher also takes kErrInterrupted, so a cancelled diagnosis reports "interrupted". A test should pin three things: --output=yaml still exits with kExitFailure and prints an error naming the flag; text and json still run; an omitted --output still defaults to text.